Update installation from a zip archive has to refuse entries whose recorded Unix mode marks them as a FIFO or a character device. Such an archive should fail with the same "not contained" refusal as other hostile archives, and no special file may be left behind in the temporary area. Staging must only ever hold regular files and directories.

The hostile-archive test already runs a table of rows through `installUpdateFromZip` and checks that nothing is written outside staging. None of those rows covers special file types, because our zip writer only produces regular files and directories. A zip can still carry a FIFO or device mode, since the Unix mode sits in the high half of the external attributes in each central directory record. The comment I am writing records that libarchive reads a FIFO as a plain file and a device as a device, which is refused. So the installer probably needs to inspect each entry's type and refuse anything that is not a regular file or directory, returning `kNotContained` like the other refusals. That guard needs a look in the unpacking code.

To test this without a special-purpose writer, I build a one-file zip with `addFile("special", "", 0644)` and find the first "PK\x01\x02" signature. I then overwrite bytes 40 and 41 of that record with `type | 0644`, little-endian, for both S_IFIFO and S_IFCHR. For each type I assert the `kNotContained` message, then walk `root_ + "/tmp"` recursively and require every entry to be a regular file or a directory, so that no FIFO or device node survives.